When the history view's query changes, the model sometimes keeps the current selection until a page lists that commit again. That only makes sense when the new query is a wider listing, meaning every commit the earlier query listed is still listed. The rule for which query changes count as wider is checked only through the selection tests, so a wrong answer for one kind of change would go unnoticed. Pin the rule down directly, case by case, so it holds for search text, search scope, the followed file and the revision.

The model already tells apart query changes that widen the listing from ones that do not, and widerListingKeepsTheSelectionUntilAPageListsIt relies on that. Those tests cover the outcome, the selection surviving a reload. They do not say which pairs of queries count as wider. I want a data-driven test that asks the later query whether it widens the earlier one, with one row per kind of change, and the comparison written as later.widens(earlier).

The rule I want to fix in place is narrow on purpose. A query widens only when it drops a filter and keeps everything else: the search text emptied, the followed file dropped, or both. When the search text is empty, the scope no longer filters anything, so emptying the search while switching to author, or dropping the file while the scope becomes path on an empty search, still widens. Keeping the followed file while emptying the search widens, and so does dropping the file while keeping the same search.

The rows that must come out false matter just as much. The same query again is not wider, because nothing changed and the selection should follow the normal path. A shorter search text such as "fi" after "fix" probably does list more commits, but I do not want the rule to guess at how matching works, so any new non-empty text counts as not wider. Typing a search, following a file, or following a different file all narrow or change the listing. Changing the scope while the text stays "fix" filters on a different field. A change of revision, for example to Revision::allBranches(), is not wider either, even if the search is emptied at the same time. Dropping the file while the search text also changes is not wider, since only part of the query was relaxed.

For the test I build four base queries: a searched one, a followed one, one with both filters, and a default whole query. Every other row is a small variation on those. The data function has to register the Query type as a column, so Query probably needs to be known to the meta-type system if it is not already. I should check that the default-constructed Query has an empty search and no file and revision, so that "whole" means what the rows assume. Last, I place the new slot next to the existing selection tests and write a one-line comment stating what wider means.